The receipt and disposition tabs keep their person tables, person positions and snapshots in one global run state (gstrRecPersons, gstrDispPersons, gintRecPersonPos, gintDispPersonPos, RecSnapshot, DispSnapshot). Each tab should own its own person table, position and snapshot. That way, loading and saving work only on the page passed in, and tests can check each tab directly without going through the shared global.

Today this header includes data/run_state.h. The PersonLists struct holds a data::PersonTable. The comments say the loads rebuild gstrRecPersons or gstrDispPersons, set gintRecPersonPos or gintDispPersonPos, and read from adoPersonRS. So LoadRecPersonLists and LoadDispPersonLists work on a page reference but write their results into global state. The one-pass variant, which fills one tab and then the other from a single read, passes a PersonLists between them.

I'm moving the table type into the transactions layer as PersonTable, with its own header that this file includes in place of the run-state header. The pages gain personTable(), personPosition() and snapshot(). The loads then fill the table and position on the page they are given. The comments should describe the tab's own table and position rather than global names.

Code that touches those globals has to follow. The field-save code should take the table through side.page.personTable() and the snapshot from page.snapshot(). LoadReceipt should fill page.snapshot(). The tests for person lists and new persons should read m_receipt and m_disposition. Those tests should pin down a few things:
- Each tab's table still follows the person order from row 1, with row 0 empty.
- The position follows the viewed person when the order changes.
- The position is -1 while a tab shows no row.
- Reloading the receipt's table without clearing it gives the same result as clearing it and loading afresh.
- The one-pass load matches each tab's own load.